The pre-send check and a real run prepare the selected definition in two different ways. The check has its own loading step and builds its own picture of the settings: the DKIM domain, selector and key file from the settings store, the SMTP host and user, the DNS server from QUILLET_DNS, and the list folder. That picture can drift from what the run actually uses, and every caller has to pass a settings store in. I want the check (--check, the unattended pre-run check, and the window's check) to judge exactly what a run would prepare, with the same refusals.

Right now CheckSelection calls context.LoadForCheck and then fills a CCheckSettings by hand. It reads kDkimDomain, kDkimSelector and kDkimKeyFile from the CSettingsStore. It copies the SMTP host from smtpSession and the user name only when the context is not using MAPI. It takes the DNS server from the QUILLET_DNS environment variable, and the list folder from journalFolder. All of this repeats knowledge the run's preparation already has. So the settings store is threaded through CheckSelection and PrintCheck only for this purpose.

I'll load the selection through the run's own loading, LoadRun, so the check gets the same refusals a run would give. I'll also have the context hand back the check settings, so that one place decides them. One detail matters: LoadRun must be told not to load the DKIM signer. The check's job is to judge the key file and report it as a finding. If the signer were loaded, a bad or missing key could stop the load before the check ever reports on it. That is why I pass false and leave a comment saying so.

The context's CheckSettings still needs a look. It has to keep the existing behaviour: no SMTP host or user under MAPI, the QUILLET_DNS override, and the journal folder as the list folder. With the settings parameter gone from CheckSelection and PrintCheck, I need to update the header declarations and every caller, probably including the command-line --check path and the window's check. UnattendedCheckPasses keeps its settings parameter, probably because it still reads "Check before sending" itself. Only its call to CheckSelection changes.

Tests should pin down four things. The check settings must come out the same as before for both an SMTP context and a MAPI context, and the DNS server must follow QUILLET_DNS. An unreadable or invalid DKIM key file must show up as a finding, not a refusal. The refusals must still come back through refusal with their text: nothing selected, no recipients, and an unreadable do-not-send list.